Pooled image buffers are owned through raw pointers. newImage hands back a bare pointer and setScaledCopy takes one, and callers must remember to release it. The scaled-copy path in IconDrawer depends on this convention. Ownership should be explicit and automatic so that no scaled copy can leak or be released twice.

Today IconDrawer::scaled asks the picture for a new image through newImage when it has no scaled copy yet. It bails out with null on failure and otherwise hands the raw pointer to setScaledCopy, which takes ownership by convention and releases the old copy. Nothing in the types enforces that. The interface is moving to PoolPtr: newImage returns a PoolPtr<IImageBuffer> and setScaledCopy takes one by value. So this call site has to hold the result in a PoolPtr and return null if it is empty. It grabs the raw pointer with get() before moving the owner into setScaledCopy, because the function keeps working with the copy and returns it. The order matters: get() must come before the move, or I'd read a moved-from pointer. I need <utility> for std::move.

The ensureCapacity branch for an existing copy keeps using the raw pointer from scaledCopy(), which stays a non-owning accessor. A test should check that repeated scaling reuses one copy. It should also check that a failed newImage yields null, and that resetting or destroying the picture returns the copy to its pool.